Once an error record has produced a stack trace, the process keeps the libdwfl session and all the debug information it has read for as long as it lives. That is tens of MB for the program alone, held after a single error that may never recur. Long-running services log errors rarely or in bursts, so they pay this memory cost indefinitely. The memory should be given back once traces stop being made for a while. A later trace should read the debug information afresh and name the same frames, and a burst of errors should not pay that cost again for each record.

Today there is one Dwfl session for the whole process, held in g_dwfl under g_mu. ReportModules opens it lazily with dwfl_begin and reports the modules again when an address falls outside every known module. Nothing ever calls dwfl_end, so whatever libdwfl has loaded for symbolization lives until exit. The cause is not a leak in the strict sense. The session is simply never released, and the comment even calls it "one session for the whole process".

I want to keep the session during a burst and end it after a quiet period. Stacktrace runs with g_mu held, and at its end I'll record g_last_trace and make sure a single detached releaser thread is running. The thread waits on a condition variable until g_last_trace plus g_idle_after. When that time has passed it calls dwfl_end and clears g_dwfl. Otherwise it waits again, because a later trace has moved the deadline. The alternative the code suggests is to check idleness on the next trace. That never frees anything if no next trace comes, which is exactly the case I care about. A timer thread is the only way to release in the quiet case.

Now the edge cases. A detached thread may still be running during static destruction, so g_mu and the condition variable must be heap-allocated and never destroyed. Thread creation can throw std::system_error. In that case I end the session on the spot, which keeps memory bounded but costs a re-read on each trace. g_releaser_running stops several threads from being spawned. I also skip spawning if g_dwfl is already null. Because g_last_trace is set again on every trace, the thread loops rather than ending a session that has just been used. The releaser clears g_releaser_running itself under the lock, so the next trace after a release starts a fresh thread. The default idle time is 10 seconds.

For testing, the timeout needs to be adjustable and the session state observable. So I'll add SetStacktraceIdle and StacktraceSessionOpen, which the header has to declare. The test sets 20ms and takes a trace. It checks that the session is open, waits until it closes, and does all that twice. Then it asserts that both traces are identical and still contain source locations in logger_test.cpp. Before those assertions it restores the 10s default.